tarvex-drive reads a script of user actions from standard input and prints what the windows show. Today it exits 0 even when the script cannot be read completely or its output cannot be written. The exit status should report failure in those cases, so that callers and tests do not trust a partial transcript.

Right now main reaches its final return 0 whenever the session loop ends without a script error. A script error is reported with its line number and exit code 2. Nothing checks why reading stopped. A read error on stdin looks the same as a normal end of file. Nothing checks whether std::cout actually delivered its buffered lines either, so a full disk or closed pipe still counts as success. My plan is to test both streams after the loop and return 1 with a message on std::cerr. For input, I'll report the line the session reached.

Checking only std::cin.fail() or bad() is not enough. Since the standard streams are synced with stdio, a low-level read error may show up in ferror(stdin) and not in cin's state, so I check both, and that needs <cstdio>. Failing on fail() would also wrongly treat an ordinary end of file as an error. For output, I call flush() explicitly and test the result, because a write error only appears once the buffer is pushed out. The input check comes first, so an unreadable script is reported as a read problem. A test should drive the binary with a broken stdin and with stdout on a full device, and expect exit 1.